The loader tests no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ tuples, ExpectLoadError calls with message text, lambda bodies, and multi-variable declarations. There is also a stray double blank line before the helper that counts wrong terrain cells. A formatter run over the tests rewrites this file, so any formatting check fails, and later edits arrive mixed with unrelated reflow. I want the file brought into the formatter's layout without changing what any test checks or what any message says.

The test file works. Its problem is layout. Several assertions are written on one long line. Examples are the tuple comparison of width, number, world_first, world_second and the quarry spot count in IslandFileRecordListsAndStatus, the kontorid pair check, the three ExpectLoadError calls in DamagedFieldsGiveErrorsNamingTheFault, and the block_height_counts and block_fertility_counts comparisons in UniformAndMixedColumnsCountAlike. The try_load lambda and its LoadIslandFromBytes call, the y0/x0 declaration in WrongTerrainCells, and the terrain lambda for the runs spec are also too long. All of these exceed the column limit the formatter enforces. There is also an extra blank line right after UniformAndMixedColumnsCountAlike.

I am going to let the formatter's own line breaking decide the layout rather than hand-wrap to taste. A hand-wrapped version would probably be rewritten again on the next formatter run, which defeats the purpose. Where an argument list overflows, its remaining arguments go onto a continuation line aligned under the opening parenthesis. That covers the ExpectLoadError message strings and the "test.scp" argument. When the expected side of an EXPECT_EQ no longer fits, it drops to its own line. That covers heights.

The one-line terrain lambda becomes a braced body on three lines. The assignment in WrongTerrainCells breaks after the equals sign. Neither change affects what the code computes. I will not merge or split statements to dodge the limit either, because that would be a semantic edit disguised as formatting.

The edge cases are the string literals. The memo2 text "Insel test.scp  Fehlerhafte GFXStruktur bei 50, 70  Bitmapwert 148" contains double spaces that the test compares exactly. The error substrings "has cells but an extent of 0 along y", "cells but the island is 0 cells high" and "1025 x 1024" must also stay intact. A formatter does not split string literals by default, so the long memo2 string moves to its own line inside the braced initializer rather than being broken. I will check that no literal is altered and that the ordering of tuple members stays the same, since each tuple is compared positionally against its expected tuple.

The same reflow probably applies to the other test files in the suite, such as the catchment, writer and round-trip tests. Some of those contain hand-aligned tables, like the catchment row cases. There, reflow would destroy the alignment that makes the data readable. For those tables the right move is probably to fence them off from the formatter rather than accept its packing. Nothing in this loader file looks like such a table, so it can be reformatted wholesale.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes with identical assertions. The second check is that running the formatter over the file afterwards produces no further changes. That confirms the layout matches the tool and not just my reading of it.